The Newton solve of an embedded cap converges very slowly when passive load is active. It gains only a few per cent an iteration towards balance. The tangent of the passive load should follow the load's real slope, so that the iteration converges at its normal rate in both 2D and 3D.

The passive load of an embedded cap ramps up over the solver's smallest translation step and is flat beyond it. Today PassiveLoadStiffness differences it with FixedSteps3D, the same smallest steps, and EvaluatePlanarStiffness uses FixedSteps2D for the passive part. A central difference of that width straddles the kink, so the tangent is a blend of the ramp and the flat part. It matches neither side, and Newton crawls. Widening the steps would only make the blend worse. A separate passive tangent rule would duplicate the fixed-step logic.

I will scale the fixed steps by a fraction, 1 %, in one shared helper, and use it in both the 3D and planar paths. A cap within 1 % of the kink still sees a blend, but the next correction moves it clear. The header comment for PassiveLoad needs updating. A test should check that the 3D tangent equals the ramp slope on the ramp and zero beyond it, and that the iteration count drops.